Water data cannot be loaded or edited without a render device. Today, when no device is present, Water::Load and AddWaterLayer simply refuse, so tools and tests that run headless lose all water layers, paths and wave sets. Loading and adding water should work without a device, with GPU work skipped when none is present.

At present Water::Initialize returns early when the device is null, before it builds the grid and the WaterSpace tree. Load and AddWaterLayer then bail out on !device_ as well. Even if those guards were dropped, the code passes *device_ into the WaterLayer, WaterPath and WaterWaveSet constructors, and that cannot work without a device. I'll have those constructors take a RenderDevice pointer that may be null. I'll split the grid setup into MakeGrid and add InitializeWithoutDevice, so the tree exists headless. That lets Load and AddWaterLayer drop the device check and check tree_ without device_. Initialize should call ReleaseAll before it swaps device_, so old resources are freed through the device that made them.

This test fixture builds WaterLayer directly, so both constructions, layer and untyped, now pass &device instead of a reference. The layer classes still need a look, to be sure every vertex-buffer path checks for a null device. A test should build a layer with nullptr and show that its water data survives.